Each text exporter decides model names on its own. The SMD writer trims bone names, replaces the characters it cannot hold, and falls back to "quarn_bone_N" for bones with no name. The xmodel, OBJ and XNALara writers each do their own version of this for bones, meshes and materials. The same model exported to several formats can therefore come out with names that do not match, and the fallback rules are copied in several places. Names should be decided once for a model and given to every writer. Each format should only apply its own character rules to those shared names.

Right now `write_smd` builds every name as it writes. `smd_bone_name` takes a `Bone` and its index. It trims the optional name, returns `quarn_bone_{index}` when the result is empty, and otherwise replaces newline, carriage return, double quote and the file-name characters with underscores. Each triangle block gets its material line from `alphanumeric_name(material->name)`, or the literal `default_material` when the mesh has no valid material. The other writers repeat the same pattern with their own fallbacks: `quarn_bone_{}`, `QuarnMesh{}` and `default_material`.

I want the caller to resolve names once, as a set of model names with a list for bones, meshes and materials, and pass it into `save_smd_model` and the writers beside it. SMD then only adapts those names. `smd_bone_name` becomes a plain string-to-string function that trims and replaces characters, and `mapped_names(names.bones, smd_bone_name)` applies it to the whole list. Materials go through `material_names_with_default` with `alphanumeric_name`. That gives one entry per material plus the default entry at the end. I considered keeping the per-bone fallback inside the SMD writer. It would leave the fallback rule duplicated in every format, and those copies are exactly what drifts apart.

Edge cases. The old code treated a name that became empty after trimming as missing. The new `smd_bone_name` no longer has that fallback, so I need to check that the shared names never reach it blank after trimming. Otherwise a node could be written with an empty name. A mesh whose material index is absent or out of range must still take `material_names.back()`. The `model.material(mesh.material)` check stays as the guard before `material_names[*mesh.material]` is indexed. I hold the material line as a reference into a vector that lives for the whole function, which is fine.

The other writers need the same signature change: xmodel, OBJ, whose OBJ-specific names are presumably built in `save_obj_model`, and XNALara. Every call site and the declarations in the writers header probably need updating to pass the names through. Tests should check three things. First, SMD node lines carry the supplied bone names with quotes and file-name characters replaced. Second, triangle blocks use the shared material names, and the default entry when a mesh has no material. Third, exporting one model to SMD and xmodel gives matching names wherever both formats allow the same characters.